When the karaoke host restarts the app mid-evening, the singer who was on is not on again. Their song is not in the player, and neither is their key or tempo. Failures are also silent. If the evening can't be written to its database, the host isn't told. A song book refresh that fails says nothing in the book panel. A speed the host changes by hand during a turn is only remembered when the next singer is started. Wanted: after a restart the current singer's song is back in the player, ready and not playing, in their key and tempo. A failed save or book refresh is told to the host, and a hand-changed speed is kept for the singer as it changes, like the key.

Today loadNextSinger looks up evening_->next() and, if there is a turn, sets loading_ to its path. It measures the file with audioFileLength on the global queue and comes back on the main queue. There it checks that the widget is still alive and that next() still points at the same path. Then it calls rememberCurrentStyle with the player's key shift, calls evening_->startNext(), builds a PlaylistEntry and loads it. Nothing in this path knows about the turn that was already current when the window opened. So after a restart the evening's current singer is in the database but not in the player.

I want one loading routine that serves both cases. I'll split the body into loadTurnSong(turn, startNext). loadNextSinger keeps its "no singer has a song waiting" notice and then hands over with startNext true. A new loadCurrentSinger takes evening_->current() and hands it over with startNext false. It bails if there is no current turn or if the player is already playing. The constructor calls loadCurrentSinger last, once the handlers are wired.

When the work comes back to the main queue, the routine re-reads next() or current(), depending on the flag, and compares paths as before. Two edge cases need care. First, a song may have been started while the file was being measured. In that case nothing is loaded. Only the startNext path tells the host the next song waits until the player is stopped, because on a restart a silent skip is right. Second, the missing-file notice keeps "it stays in the queue" only for the next singer; a current song is no longer in the queue, so that phrase would be wrong there. Only startNext calls rememberCurrentStyle and evening_->startNext(). For the current singer the turn is used as it stands, and the rest of the routine still applies their key. The loading_ guard stays shared, so a restart load and a host's "next" click can't run together.

The tempo used to be captured only at the moment of moving on. I'd rather keep it as it changes, the same way the key is kept. TransportViewController should emit rateChangedByHand. The connection is made only if transport_.widget() casts to that controller. It calls rememberCurrentStyle with the current key shift and uses widget_ as the context object, so the connection dies with the splitter. The comment at the startNext step changes to say this call just takes the last of what changed.

For failures, the Evening and SongBook now report through setFailureHandler. The evening's callback may come from its writer thread, so it hops to the main queue. There it checks a QPointer to widget_ before calling notice. The message says the evening is kept and will be saved with the next change, which matches what the Evening test expects. The book's handler writes the reason into the panel's status label behind a QPointer to the panel. That handler probably already arrives on the delivery queue, which deserves a check. The destructor clears both failure handlers next to the existing ones so no callback outlives this object. The header needs declarations for the two new private functions.

Tests should cover the Evening side. A write refused by a trigger reaches the failure handler with its reason, and the refused changes land with the next successful write. An unreadable or unmakeable database throws with the path in the message. On the window side, I'd check that a restart with a current turn loads that song without playing it and without advancing the rotation. A restart while something plays should leave the player alone.